Measuring the time a sweep takes to cover about 63% (1 − 1/e) of its way from one level to another gets slow on long or densely sampled sweeps. Each sample's ±1 ms smoothed value is averaged again from scratch, and that window can span up to 100000 samples per side. The result must stay exactly as it is now, including near the ends of the sweep, but it should come back quickly.

TimeToCover walks j from j0 to j1. At each sample it calls IVMovingAverage with a half-width h of ±1 ms, clamped between 1 and 100000 samples, then checks the normalised progress against kCover. So the cost is the length of the range times the width of the window. That is the slowdown. It also casts j and h to int32_t for that call, even though the indices are int64_t. I will keep a running sum instead. I sum v over [a, b] once at j0, with a = max(j0−h, 0) and b = min(j0+h, count−1). At each later step I drop v[j−h−1] if it is in range and add v[j+h] if it is in range, then recompute a and b so the divisor b−a+1 shrinks at the sweep's ends. I am assuming IVMovingAverage also cuts the window at the edges this way. I still need to confirm that, or the result will change near the edges.

With the window summed before the loop, an empty range is no longer harmless: j0 can lie past count−1, and the initial sum would then be wrong. So I return 0 early when j1 < j0, which is what the empty loop already returned. Tests should check that the returned time matches the old per-sample average. They should cover crossings close to either end of the sweep, a large h, a range that is empty, and a range where j0 is near count−1.